When the host locates or loops into a tempo ramp and reports only the ramp's first tempo, large blocks can make the tracker treat the host playing on as a new jump. This happens with blocks of 4096 or 8192 samples. Each false jump re-anchors the beat and breaks sync. The host moving on from its new place at a plausible pace should be followed as continued playback, not flagged as a jump.

Right now `HostTransport::follow` sets `host.jumped` when the host runs on and the tempo is known. The new position must also be apart from the expected `nextPpq`, must not repeat `lastPpq`, and must not have gone on as before. "Gone on as before" means it kept the last advance or the pace stayed within `paceChangeShare` of it. Right after a placement there is no reliable previous advance to compare against. Inside a ramp the real pace differs from the reported `ledTempo`. With long blocks, that difference adds up past the `apart` tolerance, so ordinary playback looks like a jump.

I'll add a guard, `playedOnFromPlace`. It applies only when `placed` is set, `ledTempo` is positive, and both positions exist with `ledSeconds` above zero. It accepts a move whose pace, (ppq − lastPpq) / ledSeconds, lies between half and twice `ledTempo` / 60. Any genuine jump right after placement that happens to land in that band would be missed. I accept that risk, because the band stays tight around plausible tempos. A backward move gives a negative pace and still counts as a jump. I'll also update the class comment, and add locate cases at 8192 and 4096 samples per block to the ramp test. The test should confirm no jump is reported.